The patchbuild build loop keeps its own map of each content's rebuilt digest. It checks every step's replayed digest by hand against that map and against the direct digest. It then looks the map up again for the finals. The digest bookkeeping should live in one place, so that the check for a file changing during the read and the choice of digest for each final stay consistent.

Today ContentDigests only holds futures for the contents that steps start from and for finals nothing rebuilds. It exposes IsDirect and Direct. Build keeps a local map from key and version to digest. It compares each step's toDigest with that map, and with Direct when IsDirect holds, and fails with "changed while patchbuild read it" on a mismatch. For the finals it repeats the lookup, falling back to Direct. That logic is spread across two places and duplicates ContentOf's sameAs mapping.

I will move the record into ContentDigests. A separate rebuilt_ map sits beside the futures, which I rename direct_. Rebuilt() records a digest and returns false if it conflicts with an earlier step or with the direct digest. It is called from one thread, so it needs no lock. Of() prefers the rebuilt digest, and Rebuilt() looks up the direct digest itself, which lets IsDirect go. Build then calls both methods, and its map include goes away. Tests should pin down the following: two steps into one content with different digests fail, a rebuilt digest that differs from the direct one fails, and finals take the rebuilt digest when one exists.